The test helper that launches the probe as a child process has two gaps. When the probe quits before reading all its input, feeding it can raise SIGPIPE and kill the test runner itself. And when the tests run as root, file permissions do not apply, so tests about unreadable or unwritable files cannot fail as they should. Child runs need an option to start without privilege.

Today Child forks, clears the core limit, changes into `dir` when one is given, wires the three pipes and runs the probe. If the probe aborts or exits early, a later write into its stdin pipe from `feed` delivers SIGPIPE to the test process, which dies by default. I ignore SIGPIPE in the parent before forking, so the write just fails instead. The child inherits that disposition, and ignored signals stay ignored across exec, so I restore SIG_DFL in the child. Tests that watch the probe's signals then see normal behaviour.

For permissions, I add an `unprivileged` flag to Child and thread it through `run`, defaulting to false so current callers keep working. In the child, when the flag is set and geteuid() is 0, it drops to uid and gid 65534 ("nobody"). setgid has to come before setuid, because after setuid it is no longer permitted. I do this after chdir, so the directory is entered while still privileged. If either call fails the child exits with 127, the same code a failed chdir gives, so the test fails instead of running as root. A non-root user needs no change. A test should open a file without read permission under the flag and expect the probe's diagnostic. The directory must probably be reachable by nobody.